The gradient benchmarks cannot tell us where the time goes. One measures a full double-buffered canvas repaint, and the other only fills a bare 1000×700 QImage with a QLinearGradient. The canvas therefore looks slow next to a baseline that does less work. I want two more measurements. The first is our own gradient drawn into a plain picture of the same size, with no canvas and no window. The second is the raw Qt fill plus the copy to an on-screen widget that any repaint must pay. With these we can see whether the cost lies in the gradient code or in the canvas around it.

Today the file has BM_DoubleBufferCanvasEmpty and BM_RawQPainterGradient. The raw one fills a 1000×700 Format_RGB32 QImage in a loop and never touches a window. The canvas one goes through a window. The gap between them mixes three costs: our gradient routine, the canvas machinery, and the unavoidable image-to-screen copy. I am about to speed up the row fill behind mGraphics::gradient, and I need numbers that pull these costs apart. Without them I cannot tell whether a change helped.

I'll add BM_PictureGradient. It creates a 1000×700, 32-bit fw::Picture, takes its Graphics, and calls mGraphics::gradient over the full height from 0xCBD2DD to 0xB8C1D0, passing the picture to DoNotOptimize so the work isn't dropped. That measures our gradient path alone, in the same setting as the raw QImage fill, so the two compare directly.

The other side needs a fair raw baseline. I'll write a small QWidget that owns a 1000×700 image and a vertical QLinearGradient from (0,0) to (0,700) with the same two colour stops. In paintEvent it fills the image, then draws it onto the widget. It sets WA_OpaquePaintEvent so Qt doesn't clear the background first, which would add work the canvas may not do. I use repaint() rather than update() because repaint paints synchronously, so each iteration does a real paint. One processEvents after show() lets the first expose happen outside the timed loop. The image is public only so the loop can pass constBits to DoNotOptimize. Whether show() works under the benchmark's platform setup probably depends on what App() configures, so that needs a check. The new includes are the Picture header and QWidget.

These are timings, not correctness checks. The faster fill writes into the image directly instead of through a painter, so the gradient also needs a test on a clipped graphics with a non-zero origin. That test should check that pixels just outside the clip stay untouched, that the rows inside get the expected truncated channel values, and that the foreground colour ends at the last row's colour.